Justified text placed along a path is given letter spacing so that the line fills the path. Some fonts have pair kerning, such as "r" followed by "e" in DejaVu Sans. For those fonts the spaced line comes out wider than the path, and the text can spill onto a second line and fail to fit. The kerned line should fill the path as closely as the layout grid allows and never exceed its length. This should hold both when the text has to be spread out and when it has to be squeezed.

Today kernTextToFitLength takes the width used by the first line fragment and spreads the leftover length evenly across the gaps between characters. If that leftover is not positive, it works from the unbounded width of the text instead and clamps the result at SqueezeLimit times the height. It then floors the kern to the 1/64-point layout grid and applies it to every character except the last. The hidden assumption is that the spaced width equals the unspaced width plus gaps times kern. That breaks when the font kerns pairs. Once letters carry a kern attribute, the font's pair kerning is dropped, so the spaced line ends up wider than predicted and overruns the path.

I will keep the first estimate, floor it to the grid, and apply it. Then I will measure the spaced text unbounded and compare that width with unspaced width plus gaps times kern. I subtract the excess per gap, apply the SqueezeLimit floor only on the squeezed branch, floor to the grid again, and apply the kern a second time. I do not predict the pair-kerning loss analytically, because the layout is the reliable source for it, and one extra measurement is cheap. The SqueezeLimit clamp could still let a squeezed line overrun, but that trade-off already exists. The test should use a kerned font such as DejaVu Sans with "Hi there" at several lengths. For each length it should check that the text still fits, that all eight glyphs are placed, that the used width stays at or below the path length, and that it lands within about 0.25 of it.